The render command accepts exactly one text file. Given more, it stops with "more than one input", so converting a batch of posts needs one run per file, and each run starts over and reloads its fonts. It should accept several text files in one run. Each picture should come out as a run of its own would make it, either beside its text or in a folder named with -o. A file that fails should be reported by name while the rest still convert, and the exit status should reflect the worst failure. Combinations that cannot work should be refused up front: standard input, --copy, an -o that is not a folder, and two inputs that would produce the same picture name.

Right now `parseArguments` takes the positional arguments and raises a usage error unless there is exactly one. It then fills a single `Options` whose `input`, `inputName` and `output` describe that one text. `RunRenderCommand` resolves the raw bytes of the input name through `rawArgument` and calls `render` once. Everything downstream assumes one input. That is fine to keep, because I don't want to make `render` list-aware.

So I'll keep the whole list in `Options` as `inputs`, set `input` to the first entry so the single-input path works as before, and drop the "more than one input" error while keeping "no input". When there is more than one input, `RunRenderCommand` hands off to a loop. For each input, the loop copies the options, sets `input`, derives `inputName` from the raw arguments, and computes that input's output. Then it calls `render` exactly as a lone run would. This lets the texts share the process start, the fonts and the glyphs already drawn, which is the point of batching. It also leaves `render` untouched.

Each input gets its own output. With no -o the output is empty, which already means "beside the input". With -o it must be a folder, and the picture goes there under the input's `completeBaseName` plus "png" or "jpg" depending on `picture.format`. I can't reuse a single -o file name across inputs, so with several inputs I refuse an -o that is not an existing directory. That also covers "-", since `QFileInfo("-").isDir()` is false.

Several combinations have to be refused in parsing, before anything is written. A "-" among the inputs is refused because standard input can only be read once and has no name to place a picture beside. `--copy` is refused because there is one clipboard. Picture-name collisions are the subtle case. I'll build a stem per input, either the folder target without its extension or the input's path joined with its base name, made absolute. Any repeated stem is a usage error naming both inputs. This catches the same file given twice, and also a.txt beside a.md, which would both write a.jpg. Since this check reads `o.copy`, it goes at the end of `parseArguments`, after `o.copy` is set.

Failures inside the loop must not stop the batch. I'll catch `CommandEnd` and `TovexError` per input. Each is reported through `tell` as "input: message", using the first line of a `CommandEnd` message and `inUsersLanguage` for `TovexError`. I'll keep the maximum exit code, with `ExitFailure` for `TovexError`. If anything failed, I'll finish with a "%1 of %2 texts converted" line. That line and the new usage messages are user-visible strings, so the translations probably need entries. The Chinese catalogue in particular should read "共 4 段文字，转换了 3 段" for the four-input case. The positional argument's help text and syntax should become "INPUT..." and explain where the pictures go.

The test should put three texts plus one over-long file into one run with -o pointing at a folder, under a Chinese locale. It should pin exit code 1, the exact error text (the long file's name with its message, then the summary), and byte-exact JPEGs for the three good inputs in the folder. A second run without -o should exit 0 with no error output and leave pictures beside each text. Finally, each refused combination should exit with 2: "-" among the inputs, a repeated input, --copy with two inputs, and -o naming a file.